Sizing or allocating a platform bitmap no longer behaves like the platform's own bitmap. New pixels come out as zero (black) instead of the canvas brush colour. The brush is also briefly switched to black, including on a bitmap a caller owns. The wanted outcome is that resizing fills new area the way the platform bitmap normally does and never touches the caller's brush.

Today ShapeTBitmap saves the canvas brush colour, sets it to clBlack, does the SetSize/SetPixelFormat/SetSize sequence and then puts the colour back. This exists only to force zero pixels. Alongside it, TBitmap::Reallocate skips PaintSpan when fill.Fore is 0, on the grounds that the block is already zero. Together they override the platform convention. The fill probably comes from the brush, so new area should show the brush colour, and a caller's bitmap should keep its canvas state untouched throughout.

I'll drop the brush juggling from ShapeTBitmap and let SetSize do what it naturally does. The gray palette step for ie8g and ie16g stays. The Colors.h and GraphicsObjects.h includes then become unused. In Reallocate I'll paint the span whenever x < width and no longer special-case a zero fill. That costs touching the pages when the fill really is 0, but it keeps one uniform path. The padding memset after each row stays. The NewPixelsAreZero test asserts exactly the behaviour I'm removing, so it has to go, along with its includes. A replacement test should check that new pixels take the fill the platform gives them, not zero, and that a caller's brush is unchanged after Allocate.